The classifier learning walk has its own private helper for fetching an element's window entry by line, returning nothing when the element's list is shorter, as with a list read from a file. Other code needs the same lookup. I want one shared lookup so that every caller handles short lists the same way and the copies cannot drift apart.

Today `learn_classifiers_of_line` relies on a file-local `window_entry_at`. It returns `element_at(line)` when `line` is below `window_sums.size()` and null otherwise. The walk uses it twice. The first pass clears `prediction_flag` on every entry that exists. The third pass creates and learns a classifier for each entry that exists, is still unflagged, and has a set `group1` value. The middle pass reaches entries only through `target_entry`. The lookup is generic over the element type, so nothing ties it to this file. The next-level statistics code is probably where a shared `window_entry_of` lives. I'll include that header and call it, rather than keep a second copy. I still need to check that it has the same contract: null for a line at or beyond the list's size, and a non-const pointer so the flag can be written.

The test fixture has a `window_of` helper that dereferences `element_at` with no bounds check. I'll drop it, and the learning tests will reach entries through the per-kind accessors `input_entry` and `operant_entry`. That keeps the tests off a third, unchecked copy of the lookup. A test should confirm that an element whose window list is shorter than `line` is skipped in both passes. It must not crash, and no classifier should be created for it.